When the realtime channel's read has just met a frame the service may not send (a reserved opcode or bit, text that is not UTF-8, a fragmented control frame, a message over the read limit), a following close() can wait forever instead of returning within its answer bound. A pending read can stay stuck with it. We want close() to return within its bound whatever the read met, the read to end with it, and no second Close frame after the read's own. The loopback test server cannot provoke any of this today. It needs to send such frames and to leave the client's Close unanswered.

The loopback test server now speaks only through Beast. server_frame writes the first byte as 0x80 | opcode, then a single length byte, so it can only produce final, well-formed frames under 126 bytes. serve reads through the Beast websocket stream. That stream answers a Close frame and pings by itself, and the loop stops on the first error after recording "text:" frames. This is fine for the happy path. It cannot reproduce the situation I need to test: the client's read failing the connection and waiting for its turn to write, while close() waits for its turn to read. Any server that answers the Close would let both finish and hide the hang.

So the helper needs two things it cannot do now. First, it must build frames a client has to refuse. I'm splitting server_frame into a thin wrapper over server_frame_with_first_byte, which takes the whole first byte (FIN, RSV1..3, opcode) as given, so a test can set reserved bits or opcodes or clear FIN on a control frame. For the over-limit case, I'm adding server_frame_head. It writes only the head declaring a length, in the shortest form: one byte under 126, otherwise 126 plus two bytes below 65536, else 127 plus eight, big-endian. No payload has to follow, because the client should refuse on the declared length alone. server_frame_with_first_byte still only handles payloads under 126 bytes, and the header comment should keep saying so.

Second, the server must stay silent after its opening. Reading through Beast is out, because Beast answers the Close itself. I could instead try to configure the Beast stream not to reply, but I don't know of such an option. Working one layer down is simpler and unambiguous. serve_without_answering accepts the connection and takes next_layer(), the TLS stream. It writes the opening there and then only reads raw bytes, so it never writes a Pong, a Close reply or TLS close_notify. The reads have to be parsed by hand, which is what take_client_frame does. It reads the 7-bit length, the 2- or 8-byte extended lengths, and the 4-byte mask key when the mask bit is set. It unmasks the payload and returns nullopt until the whole frame has arrived, erasing the consumed bytes only once the frame is whole. The check compares bytes.size() - at against length only after confirming bytes.size() >= at, so a large declared length cannot wrap.

In the read loop, each chunk is appended and parsed before the error is checked, because a final read can deliver bytes together with an error such as the client's close_notify or EOF. If the opening write fails, the loop never runs. describe maps frames to strings: "text:", "ping:", "pong:", plain "close" when the payload is shorter than two bytes, "close:<code>" from the big-endian first two bytes otherwise, and "opcode:<n>" for anything else. The header's comment on Received has to be updated to mention the close code form, along with the declarations of the new functions. The new loop needs <array> for its chunk buffer.

On the client side, the WebSocket close() and read() are probably being reworked to cancel Beast's internal waits at the bound. This file only provides the means to drive that, and the client change still needs its own check.

Tests built on this should pin down several things. For each refused frame kind (reserved opcode, an RSV bit, invalid UTF-8, a fragmented Ping, a head over the read limit), close() must return within its bound and a pending read must end. The server must record exactly one close, carrying the client's failure code, with no second Close frame after it. A plain close against the silent server must also still come back within the bound.